The batch add, edit and delete tabs share one domain list. Nothing on an input page says how many domains a run will actually touch. Duplicates, blank lines and stray spaces are dropped before a job runs, so the pasted text can look longer than what gets processed. Each tab's input page should show "将操作 N 个域名", where N is the count after cleaning. It should sit next to the preview button and update live as the domain list is edited, so users can check the scope before starting.

BatchJobsPage builds one Tab per BatchKind through the makeTab lambda. Each Tab gets a live button placed beside its return button. Nothing on the input page reflects the shared domain list held in m_w.plainTextEdit_2. Jobs clean that list with cleanDomainList, which probably trims entries and drops blanks and duplicates. The user can't see the effect of that cleaning before pressing start. I want a small grey label on each input page, placed just before that tab's preview button. I'll find the button by object name: "pushButton_prev" plus the list name. I'll insert the label into whichever QBoxLayout holds the button, using the existing layoutHolding helper the way liveButtonBeside already does.

The count has to come from the same cleanDomainList call the jobs use. Counting raw lines would disagree with what actually runs, and that mismatch is the reason for the feature. The domain list is shared, so one slot on plainTextEdit_2's textChanged updates all three labels at once. I'll also call it once at the end of the constructor so the labels never start empty. If a tab has no preview button, the domainCount pointer stays null and the update loop skips it. If the button isn't inside a box layout, the label is parented but not placed. Tab needs a new domainCount member initialised to null, and the header needs the showDomainCount declaration. Both still need to be added.

Each label gets a "<list>_count" object name so the test can reach it. The test should paste a list with blank lines, padded entries and a duplicate, then check that all three tabs show "将操作 2 个域名". It should then replace the list with three distinct domains and check the count moves to 3. That proves the labels follow edits, not just the initial text.